The country and status helpers are missing. Nothing picks a country's music from its id, builds the turn banner text (country name, weather, current and end date), tests whether a hex lies in a rectangle, or finds a name record by id. Game flow code needs these to run, and the banner text must fit its fixed buffer.

Today the header ends at CountryIncome. There is nowhere to get a country's BGM, the turn-info banner string, a rectangle test for hexes, or a lookup of a CITYNAMESTRUCT record by id. I am declaring all four as free functions in the zrv namespace, beside the other table and formatting helpers, rather than as document members. They only use game data and the library tables, so callers outside the document can use them too. The banner buffer holds 256 bytes, so I also declare kTurnInfoTextMax as 255 and cut the formatted text to it on a Shift-JIS character boundary. That keeps a multibyte character from being split.

Edge cases: a country id outside CountryBGMTable should leave nBGM at 0 instead of reading past the table. A null current country gives an empty name. The rectangle is inclusive, and a hex that is not on the map fails the test. FindRecordById returns -1 when no record's first word matches. Tests should cover each of these, plus a banner string long enough to hit the 255-byte cut in the middle of a double-byte character.